When ferlo writes to standard output or standard error and the write fails, the failure goes unreported. This happens with a full disk, a short write or a closed descriptor. The command still exits 0 or 1 even though its output is incomplete, so a script cannot tell that what it captured is truncated. The top-level program should report such a failure with a distinct exit status, and every help text, the overview included, should state that status. Separately, `ferlo help` handles its own arguments loosely. It should reject extra arguments and options as usage errors, and `ferlo help help` and `ferlo help --help` should describe it.

Right now `main` builds the argument vector and dispatches inline. For the help case it prints the overview when nothing follows. Otherwise it looks up `args[1]` and runs that command with a single `--help`, silently ignoring anything after `args[1]`. Nothing checks whether the writes to stdout or stderr succeeded. Whatever status the command returns goes straight back as the process exit status, and the buffered stdout is flushed at exit with no one looking at the result.

The shared support header is getting `kExitOutput` (3), `kOutputErrorHelp` and `finishOutput(int)`. `finishOutput` flushes stdout and replaces the status with 3 if any write failed. The natural place for it is the one exit point every command goes through. So I'll move the dispatch into an anonymous-namespace `run(const std::vector<std::string>&)` and have `main` return `finishOutput(run(...))`. This beats teaching each command to check its own writes: one call covers every path, including the usage-error and unknown-command messages written to stderr. The flush also has to happen there, not at exit, or a failed final flush would go unnoticed.

`printHelp` now appends `kOutputErrorHelp`, which takes care of each command's `--help`. The overview is written with raw `fputs` to either stream, so `printOverview` needs to write the same sentence itself. That also covers the overview printed on stderr when ferlo is run with no arguments.

Since help gets touched anyway, I'll give it a proper `runHelp` that goes through `parseCommandLine` with no options, like the other commands. The rules follow directly. An unknown option is a usage error via `usageError("help", ...)`. `--help`, or the single operand `help`, prints a new help text through `printHelp`, so it gets the exit-3 sentence too. No operands prints the overview to stdout. A second operand is "unexpected argument" followed by the quoted operand. An unknown name keeps its current message and exits 2. A known command is still run with a lone `--help`. `help` can't simply be resolved through `findCommand`, because it probably isn't in the command table; handling it explicitly avoids a spurious "unknown command". One open point: the parser may treat something like `--` or `-` in its own way, so the help parser inherits whatever `parseCommandLine` does there.

Tests should pin down several things. `ferlo help check` matches `ferlo check --help`. `ferlo help help` and `ferlo help --help` print the help text and exit 0. `ferlo help a b` and `ferlo help --bogus` exit 2 with a message on stderr. `ferlo help nosuch` exits 2. Every help text and the overview end with the exit-3 sentence. Writing stdout to /dev/full exits 3 and prints "cannot write standard output" on stderr, and that should hold for a command that would otherwise exit 1 as well as for the help paths.